The command-line tool cannot open a wallet that requires a key file besides its password, so such wallets are unusable from scripts. Every command that opens a wallet should accept `--key-file FILE`. Commands like restore, merge and sync that open a second wallet should use it there too.

It is also wanted that a sequence of commands can run against one wallet that is unlocked once, rather than asking for the password for every step. Commands that cannot share an already unlocked wallet should be refused clearly. An unknown command should get the same message wherever it is typed.

Right now the constructor of CommandLine builds the command table by concatenating each group's list. run looks the name up with find, and when that returns null, run itself prints "unknown command …; `tessera-cli --help` lists the commands" and returns ExitUsage. runCommand builds a QCommandLineParser from the help option and the command's options, and wraps everything in an Invocation holding the command, parser, console and password prompt. If the command uses a wallet, it calls openWallet, which gives back a bool, and a false becomes ExitFailure. Nothing in that path knows about a key file, and each invocation always unlocks its own wallet.

For the key file, I won't edit every command's option list. Instead, the constructor will walk the finished table and append WalletAccess::keyFileOption() to each command whose wallet is not WalletUse::None. That keeps the option, its FILE value name and its help text in one place. New wallet commands then get it without anyone remembering to add it. WalletAccess::unlock changes to take the key file path and return an UnlockedWallet, and restore reads the same option for its second file, while merge and sync read their own other-key-file option. openWallet probably has more ways to fail now, for example an unreadable key file versus a bad password. So I'll have it return an exit status and pass that through, instead of flattening everything to ExitFailure.

For batches, I'll register BatchCommand's commands and add runInBatch(words, walletPath, wallet). It finds the command and refuses one whose inBatch flag is false with "%1 cannot run in a batch". restore, merge and sync set that flag false because they unlock a second wallet. If the command's first declared argument is WALLET, runInBatch prepends the batch's wallet path, so lines inside a batch leave it out. It then calls runCommand with a lent wallet, so Invocation can skip unlocking. Invocation also gets a reference to the CommandLine so the batch command can call back into it. To keep the unknown-command message identical in both paths, I'll move the error out of run and into find itself. find is const, so printing from it relies on m_console being usable from a const member; that needs a look.

Edge cases: runInBatch calls constFirst on the words, so the batch side has to skip blank lines before calling it, and I need to confirm it does. A batch line for a command with no WALLET argument gets no path prepended. The output-completeness check only happens in run, around the whole batch, not after each line. A lent wallet must still pass through check and help handling exactly as a standalone call does.

Tests should cover a version-3 fixture requiring a key file: it opens with `--key-file` and fails cleanly without one. In a batch, an unknown command should print the same message and exit with ExitUsage, and merge should be rejected with ExitUsage. A batch line should also act on the batch's wallet without the password being asked again.